A Matroska or WebM clip whose frame time stamps leave gaps is seekable by a frame range, but the renderer assumes the container's stated constant rate. Frames rendered via `--frames` can then differ from the same frames numbered in a full render. The tool should notice the variable frame rate, say so ("variable frame rate"), and number frames one by one so that sought and unsought output match.

When the stream stores no frame count (nb_frames is zero), VideoReader counts packets through CountFrames and takes only their number. Matroska always states a rate, whatever the time stamps are, so info.variableRate stays false for such a clip. A range like 12-13 is then probably sought by mapping frame number to time at the stated rate. With gaps, that time lands on the wrong frame. I have the packets in hand while counting, so I can also keep the smallest and largest pts. The time span times the stated rate should come out near the stamped count minus one. If it is off by more than half a frame, the stamps gap or crowd, and I OR that into variableRate. Presumably the existing variable-rate path then decodes sequentially and reports it; that still needs a look. Needing more than one stamped packet avoids measuring a span from a single point.

The test builds gaps.mkv with ffmpeg. It keeps the first ten frames, then every third frame, under -vsync vfr. It renders frames 12-13 and expects the "variable frame rate" message. It also renders every frame and checks that gaps.12/13.png are non-empty and byte-equal to all.12/13.png. Frames 12 and 13 fall after the gaps begin, so a time-based seek would pick the wrong frames.